Tests that choose the vendor or customer on a bill do it in two separate steps: they queue the party ID, then call the form's picker slot by hand. This pairing is repeated across many test files and ties every test to the picker's name. I want party selection in tests to be one intention-revealing step.

Today each test that needs a party on a new bill calls pickNext with an ID such as "00000001" and then calls wwDBComboDlg1CustomDlg, either on w or on form. The queued answer only means something once the picker dialog opens, so the two calls have to stay together and in that order. Nothing in the test code enforces this, and the widget name leaks into tests about receipts, grid keys, bad input and dialogs. Most of these forms are FormStoreDouble, and FormXSCKBILL is used too. One test then reads the result through the wwDBComboDlg1 line edit.

I plan to add a pickParty(id) helper to the shared fixture. It queues the pick and opens the party dialog on the current form, and I will replace every pair with it. I keep pickNext itself, since the change is only about wrapping this pairing. The helper must act on the form from the latest open(), because some tests hold w and others hold form. Existing assertions stay as they are and show the helper behaves the same. Examples are the check that the line edit reads "佛山家电制造厂", and the check that clicking ButtonSELECT shows a message ending in "先选择供应商" before a party is picked.